The file check that hands a downloaded file to certd works on the path alone. It looks up, regroups and rechmods whatever the path names at each step. When the path sits in a folder another local user can write, that user can put a symbolic link or a second hard link there. The group and mode of a file they do not own, such as a root-only 0600 file, then change for the duration of the check. Only a plain file with a single name should ever be opened and handed to certd. Anything else should fail locally, send nothing and leave the other file alone.

Today `CheckAccess::open()` does four separate path lookups: `access(path_, F_OK)`, `stat`, `chown` to the certd group, and `chmod` to 0660. The destructor restores the saved group and mode with `chown` and `chmod` on the path again. Every one of these resolves the name afresh and follows links. A link planted at the path therefore gets its target's mode and group changed. The name can also be swapped between the check and the restore, so the restore may land on a different file from the one that was changed.

I want one resolution only. I will open the path with `O_NOFOLLOW` so a final-component symlink fails with `ELOOP`. I add `O_NONBLOCK` so a FIFO cannot stall the open and `O_CLOEXEC` so the descriptor does not leak. The descriptor lives in a `UniqueFd` member, and everything after the open goes through it: `fstat`, `fchown`, `fchmod`, and the restore in the destructor. Adding more path checks would only move the race. After `fstat` I reject anything that is not `S_ISREG` (subcode `EINVAL`) and a regular file with `st_nlink != 1` (subcode `EMLINK`). A hard link to another's file looks like a plain file, so the link count is the only sign of it. A missing file still reports `ENOENT` with "specified file not found". Other open or fstat failures, and the two new rejections, use the existing "stat() on file failed" text so the error surface stays familiar. `O_NOFOLLOW` covers only the last component, so links in parent directories still need a separate look.

The test should run in a folder owned by another user. First, a symlink there to a root-owned 0600 file must yield 1 with `ELOOP`. Second, a hard link to the same file must yield `EMLINK` and the "stat() on file failed" text. In both cases certd must receive no request, and the root file must keep mode 0600 and gid 0. The test kit's other-user helpers probably need a look to confirm they exist.